The MobileFinder test TrackStaysOnAMovingZoomingTiltingFace causes a compiler warning about an ambiguous else around its assertion calls. With warnings treated as errors this can stop the test suite from building. The test should compile cleanly and keep behaving exactly as it does now.

Inside the per-frame loop of this test, the first frame (index == 0) asserts that VuzaDozuru_SDK_FindObjects returns 0. Every later frame asserts that VuzaDozuru_SDK_TrackFace returns 0, given the buffer from the previous frame. Both branches are bare single statements under if/else, and each is an ASSERT_EQ. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees a nested if with a following else and warns about a dangling else. That is probably a -Wdangling-else style warning, or the MSVC equivalent.

The simplest fix is to brace both branches. I considered restructuring with a ternary or a local result variable, but that changes the test's shape for no gain. Braces keep the control flow and the failure messages the same. Nothing else needs to change here, though other tests in the file that put a bare ASSERT_ under if/else are worth a look. The check is a clean compile with no change in what the test does.